The window_texts tool prints what a message box says, but for a dialog in another process its edit boxes come out empty. We need to read what those edit boxes currently hold, so scripts can check the values a dialog displays.

PrintText calls GetWindowTextA on each child window, copies the result into a 2048-byte buffer, and prints it if the buffer is not empty. For a window in another process, GetWindowTextA does not ask the window. It returns the caption that Windows stores for it. Static text in a message box has that caption, so those texts print. An edit control keeps its contents itself, so its text never shows up and the line is skipped as empty.

The fix is to send WM_GETTEXT directly, since the message reaches the control that owns the text. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage. That way a hung target cannot freeze the tool. The system marshals the buffer across processes, and its size goes in wParam. If the call fails or times out, the zero-initialised buffer stays empty and the child is skipped as before. The header comment should also mention edit boxes. A test should open a dialog in another process, type into an edit box, and check that the tool prints that text. Message box output should stay the same.